The data-export sources no longer match the project's formatter output at the configured line-length limit. Some lines run past the limit, such as the Arlequin hierarchy question, the AFLPOP row construction and a few test assertions. Others are wrapped although they would fit on one line, such as the Structure `withPopulation` branch and the NEXUS block question. I want these files brought back in line with the formatter so that format checks stay quiet and later diffs show only real changes. Nothing about export behaviour, file contents or prompt text may change.

In the export code I have, `ExportArlequin` passes its "first level of hierarchical structure only?" prompt to `ds.Ask` with the literal pieces hanging off an assignment continuation. That pushes the text past the limit. The `withPopulation` append in `ExportStructure` is split over two lines although it fits on one. The first `row` assignment in `ExportAFLPOP` is a single overlong line. The same kinds of drift turn up in the NEXUS/Hickory exporter, in the DfDist `QueryCheckList` call and in the export tests. None of this is a logic problem. The files simply do not match what the formatter now produces, so any edit nearby would pick up unrelated whitespace noise.

My plan is to re-run the project's formatter over the affected files rather than hand-wrapping individual lines. Hand-wrapping could drift from the tool again on the next run. I accept the formatter's layout choices, such as breaking after `twoLevels =` and indenting the `ds.Ask(` arguments, even where a human might pick something else. Matching the tool is the point. The one thing I check by hand is string literals. Wherever the formatter re-splits a message into adjacent literals, the concatenated text must stay identical. The Hickory "will be " / "exported." split and the Structure test's expected message box text are where a dropped or doubled space would slip in. The Arlequin prompt only moves; its pieces stay the same.

There is nothing to change elsewhere beyond the files the formatter touches, including the realigned trailing comment in the Structure test. For verification, the existing export tests should pass unchanged. Those cover Structure line counts and the prefix, the BayeScan header and the NEXUS/genepop reads. A build with a format check should then report no differences in these files.